The helper that groups a report's selected measurement records by OLT and ONT can only be used inside the ZD615 report source file. Other report code needs the same grouping, which means in storage order of each group's first record and records in storage order. It should be reachable from the shared header rather than copied.

Right now selectedGroups sits in the anonymous namespace of this file, next to the STATE_TEXTS and GRADED_STATES constants. It walks the store, uses an unordered_map keyed on a 64-bit OLT/ONT key to find each record's group, and returns vectors of record indexes. Because of internal linkage nobody else can call it. The obvious alternatives are a second copy elsewhere or a new utility file. A copy would drift on the ordering rule, and a new file is overkill for one function. So I'll close the anonymous namespace just before the function, keep the constants private, and declare it in the header this file already pairs with.

The ordering comment moves to the declaration, where callers will read it. The header now includes <vector> for the return type, so this file can drop its own include. The body stays unchanged. I should probably check that nothing else in the project already defines selectedGroups with external linkage. A test should pin down the ordering rule: groups come out in the order their first record appears, and records inside each group keep storage order.